Every reply our packet socket sends wakes the event loop for nothing. Replies leave on the same socket we poll for readability, and the kernel wakes that socket's waiters as each sent frame is freed. A busy responder therefore pays an extra wake-up per frame and spends time on events it ignores. Sending should no longer disturb the polled socket, and receiving should behave as it does now. After a device goes down and comes back, the socket must not stay ready once read empty, and the first send must still go out. Switches with hundreds of ports must still open every interface.

Today AfPacketSocket opens one AF_PACKET socket, fd_, and uses it for everything. It receives through the mapped ring or the socket queue, the event loop polls it for readability, and send() and flushSends() write replies to it with send and sendmmsg. When the kernel frees each transmitted frame it signals write space on the sending socket, and that wakes whoever waits on it. We only ever wait on fd_ for POLLIN, so each reply costs a wake-up that finds nothing to do. That is the waste I want gone.

My plan is a second packet socket, txFd_, opened with the same flags and used only for sending. Nobody polls it. I bind it to the same device address with sll_protocol set to 0, so no frame is delivered to it and it never fills a receive queue. Both send paths switch from fd_ to txFd_, and fd_ stays the socket we read and poll. I considered keeping one socket and changing the poll mask, but the wake-up reaches the waiters anyway, and a loop that is woken and finds nothing ready has still paid for it. A separate socket is the direct fix.

The second socket also changes how a device going down looks to a sender. Both send paths retry once on ENETDOWN, because the down/up cycle leaves an error pending on fd_ and the first send after it failed. As I understand it, the kernel only sets that error on sockets hooked to a protocol, so a socket bound with protocol 0 should probably never collect it. That makes the retry, and the std::exchange that drives it, pointless, so I drop both and keep only the EINTR retry. The pending error still lands on fd_, though, and left there it keeps fd_ readable and the loop spinning. The comment in receiveRing should say that, since failing the next send is no longer the effect. The existing clearPendingError call on an empty read already covers it.

The constructor's fail lambda needs work too. A constructor that throws never runs the destructor. The lambda closes fd_ now, but it would leak txFd_ and also the ring if a step fails after mapping. It should unmap ring_ when set, close txFd_ when open, then close fd_. Resetting fd_ to -1 serves no purpose, because nothing reads the object afterwards. The destructor closes txFd_ next to fd_. The header gets the new member, initialised to -1, and a note in the class comment.

Each interface now holds two descriptors, so a switch with a few hundred ports could pass the usual soft limit of 1,024. The live entry point should raise RLIMIT_NOFILE's soft limit to the hard limit before it opens anything. That is best effort: if getrlimit fails or the soft limit already equals the hard one, it does nothing.

The end-to-end device-down test should check both halves of the promise. After the down/up cycle and the ring read that comes back empty, a zero-timeout poll on the receive socket for POLLIN must return 0, and any revents should be printed if it does not. The next send must then succeed and reach the peer, and sendErrors should stay at the single failure from while the device was down.